Log records carry whatever text a client sent, and every output device writes it as is. Control bytes such as ESC, newlines, TAB or DEL in a facility, tag or message can drive a terminal, forge extra log lines or break a file's field layout. Every byte below 0x20, and 0x7f, should appear as a visible "\xHH" code, the same on every device.

Today LogMessage holds the facility, plus a tag and message that getErrorString and getErrorMessage split from the buffer on first use and then cache. Nothing filters them, so console, file and repeater outputs pass raw bytes through. I want one method on LogMessage that forces the split first, then rewrites facility, errorString and errorMessage in place, writing each control byte as "\x" and two lowercase hex digits. LogServer::ProcessMessage calls it once, before any device or repeater sees the record. Escaping inside each device would repeat the work, and the devices could drift apart in what they show. A static Escaped helper does the conversion so that it can be tested and reused.

Nearly every record has nothing to escape, so a std::any_of check comes first and leaves clean strings alone. Bytes 0x80 and above stay as they are, so UTF-8 text survives. The result holds only backslash, 'x' and hex digits in place of each control byte, so a second call changes nothing. Tests should check TAB, newline, ESC and DEL turning into \x09, \x0a, \x1b and \x7f, clean and high-bit text staying the same, the facility being escaped too, and a second call having no effect.